Stroking a canvas path treats every subpath that ends at its starting point as closed, even when the script never called closePath(). An open triangle drawn back to its first vertex should get line caps at that vertex, and only closePath(), rect() or roundRect() should make a miter or round join there. Dashes are also wrong on closed shapes: a dash that runs past the start of a closed rectangle breaks at the corner instead of turning it. Strokes should match the HTML canvas behaviour for these shapes, through the context, Path2D objects and added paths alike.

Today CanvasPath keeps only a QPainterPath, a mapping and m_hasCurrent. closePath() calls closeSubpath() on the QPainterPath, and rect() and roundRect() do the same. closeSubpath() only appends a line back to the start when the current point differs from it, so a closed subpath and an open one that happens to return to its start come out as identical elements. When QPainterPathStroker later strokes the path, it cannot tell them apart and joins both. Canvas semantics say the open one should get caps. Dashing runs through Qt's setDashPattern, and Qt's dashes never join across a closed subpath's first point. That part of the fix belongs in the stroking code, but it also needs to know which subpaths are closed.

The information has to be recorded when closePath() is called, since it cannot be recovered from the elements afterwards. I'll keep a sorted vector of the element indices of the MoveToElements that begin closed subpaths, plus a markClosed(index) helper. A callback-free flag per moveTo would also work, but indices survive addPath() with a simple offset. They also let closedSubpaths() return one bool per MoveToElement in order, which is the form the stroker side wants. In closePath() I walk back from the last element to the nearest MoveToElement to find the start. rect() and roundRect() capture the index right after their moveTo. markClosed ignores an index whose moveTo has no following element, because QPainterPath replaces a trailing lone moveTo with the next one, and recording it would point at the wrong subpath. It also only appends when the index exceeds the last recorded one, so calling closePath() twice does not duplicate an entry. clear() has to empty the vector.

For addPath(), QPainterPath::addPath appends the other path's elements at the end. So the offset is the new element count minus the other's count, and each of the other's closed starts shifts by that amount. One thing needs a check: whether Qt merges a leading moveTo when the receiving path ends in a lone moveTo. The test that adds a path after a bare moveTo(300, 300) should show whether the offset still lines up. markClosed's bounds guard at least keeps out indices beyond the end.

Elsewhere, strokeOutline takes the closed flags and does the dashing itself. That code will want to flatten individual cubics with the same tolerance logic that flattenCurves uses inline. So I'll pull that bound into a reusable flattenCubic that returns the points after p0, and have flattenCurves call it. Behaviour stays the same: same step count, same clamp to 4096, and a fallback to 1 when the estimate is not finite.

The call sites in stroke(), stroke(path) and isPointInStroke all pass closedSubpaths(). It's worth checking that fill and clip don't care, since they fill anyway. Anything else that copies or transforms a CanvasPath should probably carry m_closedStarts along too, and I still need to look for any.

Tests should build a triangle that returns to its start, once open and once closed, with butt and square caps. They should probe pixels that only the miter, or only the square cap, would cover, and do this through the context, a Path2D, and a Path2D added after a rect and a stray moveTo. A dashed closed square with an offset should show a dash turning the start corner just as one turns the opposite corner, both for rect() plus stroke() and for strokeRect().